The Pythagoras tree window's saved state does not describe everything the window shows. Suppose a tree is grown recursively to one depth and the depth bar is moved afterwards. A window restored from that state then draws the tree at the bar's new depth rather than the depth it was grown to. The pause button's caption after a continued pause ("Drehung &unterbrechen") is also lost. Because of this the monkey test skips the twin comparison for this window. The state should reproduce both the tree and the caption, so the twin check can run for this window too.

Today TFormKohl::Zustand writes farbe, tiefe, tempo, wachstum, gen, aktivtext, figuren and neu. For a recursive growth, ZustandHerstellen redraws with zeichneRekursion up to TrackBarZGenerationen->Position(), and it writes the status line from that same value. The bar can move after the growth, so the bar is the wrong source for that depth. Nothing in the state records the caption either. pauseBeschriften chooses between the paused text, the continued-pause text and another caption, and a restored window has no way to know which one applied. The monkey test works around these faults with ZustandUnvollstaendig, which turns off the twin comparison for TFormKohl.

My fix is to keep two members. RekursionsTiefe is set in BitBtnSelbstAufrufClick from the bar at the moment the growth starts. PauseFortgesetzt is set inside pauseBeschriften to !pausiert && fortgesetzt, which means every caption change keeps it current. I could instead read the caption text back out of the button, but that text depends on the language, so a flag is cleaner. Both values go into the state as rtiefe and fort. ZustandHerstellen then uses rtiefe for the redraw, for the status line, and for the full-tree figure count (2 << rtiefe) - 1. If a state string has no rtiefe, it falls back to the bar so that older strings still load. fort needs to be applied after the captions are rewritten, which probably belongs at the end of ZustandHerstellen. The twin in the monkey test therefore has to choose its language first and restore the state after that, since choosing a language rewrites the captions. With that order fixed, ZustandUnvollstaendig and its exemption can go.

The existing state test expects the full string, so that string now ends in ",rtiefe=0,fort=0". Its growth is by generations, so no recursive depth was recorded there.

I will add a new test that sets tempo 4 and depth 6, runs the recursive growth, and then moves the bar to 3. It then starts a pause that a zero-delay QTimer continues from the event loop, and checks that the caption reads "Drehung &unterbrechen". The test asserts that the state contains "tiefe=3," and "rtiefe=6" and ends with "fort=1". A fresh window restored from that state must give the same image, have the bar at 3, and show the same caption.